The FieldOracle accessor `spec()` returns the store's field description, a `store::FieldSpec`. The word "spec" is too vague at its call sites, and a test helper uses `spec` for a field-definition string as well. Callers should read the oracle's field under a clear name so code about field kind and width reads plainly.

Right now FieldOracle exposes its `store::FieldSpec` through `spec()`. Callers reach through it for `kind`, `width` and `name`. Here that is the check that turns a verdict into `Verdict::Refuse` when storing a non-text field, and the lookup of a column's `width` when building raw bytes. Elsewhere it is TableModel's `name()` and `fileReadable()`. "Spec" says nothing about what the thing is. In the test helper, `spec` also names a "NAME T(len,dec)" string, so the same word means two things. Renaming the accessor to `field()` matches the member `m_field` and the constructor parameter `field`, and the return type stays the same. I am keeping a plain accessor rather than adding pass-through getters such as `kind()` or `width()`, because that would grow the oracle's API for no gain.

Every caller has to change at the same time. That covers this file's two sites, TableModel's `name()` and `fileReadable()`, and I will search for any other `.spec()` callers that still need a look. In the test helper I will rename the loop variable to `column`. There is no behaviour change, so the existing tests should pass as they are, and a successful compile shows that no caller was missed.